The glass-to-glass benchmark still makes its peer connections through the old process-wide factory call, configured with a loopback-only MediaSettings in main. The media layer is now built around an explicitly held engine. Per-session factories come from that engine, and the capturer and the encoders share a video feedback object. This benchmark needs to follow that model so it builds and measures the same path the host uses, while still keeping every packet on 127.0.0.1.

Today main builds a MediaSettings with loopbackOnly set, installs a sink that throws away log lines, and returns 1 if makePeerConnectionFactory fails. The measuring class then builds a ScreenCapturer from the screen source, an X11ScreenSource and a FramePool, and hands LoopbackPeers the source plus the "H265" codec. LoopbackPeers now takes a MediaEngine reference and a VideoFeedback, and ScreenCapturer takes the feedback as a fourth argument. So the benchmark has to supply both, or it no longer matches the host path.

I'll use the shared loopback engine from the test helpers, the same one the other benchmarks in this set switch to. In main I call it once up front, which builds it before any measuring starts and keeps the "nothing leaves the machine" comment true. The early return 1 goes away because that call returns no status to check. A broken engine should then show up as the peers not connecting, which the class already reports.

The capturer and the sender side must share one feedback object, because that is how the encoders' state reaches the capture. I make it a member of the class and build it inline. I declare it after source_ and before capturer_, so it exists when the capturer is built and outlives the capturer and the peers on destruction, since members are destroyed in reverse order. The include of PeerConnectionFactory.h is swapped for TestMediaEngine.h. A run should still print the same header line and connect over H.265 on loopback.